New tables the engine creates carry a zero in header byte 29, so dBASE, FoxPro and other xBase programs cannot tell which code page the text is in. They may then guess wrong and garble accented characters. A new table should be stamped with the code page the process writes text in: 850 in OEM mode, Windows-1252 in ANSI mode. An existing table should keep whatever mark it already has. The engine itself should go on reading and writing text by the process's mode alone, whatever the mark says.

Today EncodeDbfHeader writes zeros in every reserved byte from 12 to 31. The only byte the engine gives meaning to there is 14, the dBASE IV unfinished-transaction flag, which it sets while a shared writer's journaled call runs. Byte 29 is where other programs look for the table's language driver or code page. Leaving it zero tells them nothing, so the text the engine writes, by its ANSI or OEM mode, is read by whatever they guess.

I'll add a kCodePageMarkOffset of 29 and two values: 0x02 for code page 850 and 0x03 for Windows-1252. A small CodePageMark() will pick between them from rt::ProcessSettings().ansi, and EncodeDbfHeader will stamp it. I'll keep the mark strictly outbound. One option is to read the mark when a table is opened and switch the text translation to match. I won't do that: it would make the same process read two tables differently, and mixed or unknown marks would need rules of their own. So the header comment will say plainly that the engine goes by the process's mode alone. Tables it didn't create, or that already carry another mark, keep their byte. That holds because the header is probably only encoded fresh for new tables, while updates rewrite just the date and count at offset 1. I still need to check whether any path, such as pack or copy, re-encodes the header of an existing table and would overwrite its mark.

Tests should create a table under each mode and check byte 29 for 0x02 and 0x03. They should open a table carrying some other mark, change it, and confirm the byte is untouched. They should also confirm that byte 14 and the other reserved bytes stay zero in a new header.